Constants in the codebase are named the same way as variables and types. The benchmark file for the relief effect uses bare names such as Box, Margin, Cell and PiecesOfTheLargestPuzzle. Elsewhere, GameState members like StoreTileSize, FieldWidth and TableCapacity follow the same pattern. A reader cannot tell at a glance whether a name is a compile-time constant or something that changes at run time. The project is adopting one consistent naming convention for constants across its sources, and the benchmark should follow it too. Nothing it measures or how it behaves should change.

In its anonymous namespace, the benchmark file declares four constexpr ints. Box is 18, the side of each sample picture and mask. Margin is 4 and Cell is 10, and together they place the square cell inside that box. PiecesOfTheLargestPuzzle is 160 * 120, which sets how many ApplyRelief calls one iteration of BM_ReliefLargestPuzzle makes. PieceMask uses the first three to build a 32-bit mask with round tabs or blanks on each side. Pieces uses Box for the random sample pictures. The relief benchmark uses the piece count both in its loop bound and in SetItemsProcessed.

The problem is only the naming. These names read like types or ordinary variables. The game-state constants that appear with them in other files are being moved to a k prefix: kStoreTileSize, kFieldWidth, kFieldHeight, kTableCapacity. The benchmark should match so the convention holds across the whole project. I could have moved the benchmark's dimensions onto shared constants instead. They are really sample-local, though: an 18-pixel box with a 10-pixel cell, unrelated to the game's tile sizes. So I keep them private to this file and only rename them.

The rename has to be complete inside this file. That covers the mask construction, the centre arrays cx and cy, the inside test, both nested loops in PieceMask and Pieces, and both uses in the relief benchmark. Every value stays the same, including mid computed as margin plus half the cell. The radius check of 9 and the modulo-64 indexing are untouched. Because the names live in an anonymous namespace, no other file can refer to them, so nothing outside needs updating for these four. Any other benchmark or test that uses the GameState members will probably need a look in case it still uses the old spellings.

No new test is needed. The thing to confirm is that the benchmark still compiles and that each iteration still reports 160 * 120 items processed. That shows the piece count and the picture dimensions came through the rename unchanged.